Several window tests in the journal window test suite start with the same block of setup. Each one creates a temporary directory, writes the two-computer class files into it, builds the dialogs, the journal and the window, sizes the window, opens both result files and shows the window. Copying this block into every test makes the tests long and lets the copies drift apart. I want that "class open on screen" setup to exist once. Each test should only state what differs, which today is just the window height, and keep exactly its current behaviour.

Three slots repeat the same nine lines: followKeepsThePlace, the filtered selection test that selects row 37, and pupilPageKeepsThePupil. Each one declares a QTemporaryDir, calls writeClass on its path, creates ScriptedDialogs, a Journal and a JournalWindow over them, resizes the window to 900 wide, opens a/res.txt and b/res.txt from the directory, and shows the window. Only the height changes. The first two use 500 and the pupil page test uses 700, probably because the chart needs room. After the setup, each test waits for exposure and then uses some mix of dir, journal and window.

The objects depend on each other. The window holds references to the journal and the dialogs, and the files must outlive the window while it reads them. Because of that, a plain helper function that returns a window will not work. The directory, dialogs and journal have to live exactly as long as the window. A small struct in the anonymous namespace handles this. Its members are declared in dependency order (dir, dialogs, journal, then window initialised with braces from journal and dialogs), so they are built in that order and destroyed in reverse. The constructor writes the class, sizes the window, opens the files and shows it. It takes the height with a default of 500, so the common case needs no argument. I'll make the constructor explicit so a bare int never quietly turns into a window.

I'm leaving qWaitForWindowExposed inside each test. QVERIFY has to run in the test function to report a failure and return from it, and a constructor cannot do that. Each test therefore writes QVERIFY(QTest::qWaitForWindowExposed(&open.window)) right after building the struct.

To keep the bodies unchanged, each test binds local references with the old names: window, plus dir and journal where the test uses them later. The selection test only needs window. Leaving dir and journal unused there would probably trigger warnings, so I'll bind only the names each test actually uses. The references point into the struct, which lives to the end of the test, so they stay valid.

No behaviour should change, so the existing tests are the check. They should pass exactly as before: followKeepsThePlace for every column, the selection test for every column/order/filter row, and the pupil page test at its 700 height. If any of them starts to fail, the cause is most likely member order or the height passed in, not the tests themselves.